The iso-line tests leave three behaviours unchecked. When two trimmed patches meet along a circle, such as two half cylinders stacked and both facing out, nothing confirms that the joined lines keep the normals facing one way on both sides of the joint. Nothing checks that a patch with no trim loop yields no lines at all. And only cylinders are sampled, so a surface whose normal turns along both parameters is untested. Each of these can break silently, so the wanted result is tests that pin all three down.

The existing coverage is narrow. NeighbouringPatchesJoinOrStaySeparate checks that a joined line's normals all match its first one to within 1e-9. That holds for flat neighbours but says nothing about curved patches where the normal turns along the line. PatchLinesOfACylinderKeepToItWithinTheChordTolerance only runs isoPatchLines on a trimmed cylinder, so the normal only ever varies in one parameter. It never tries a patch without a loop.

For the joint case I want a scene where getting the orientation wrong shows up as a count. I build two half cylinders with makeCylinder(&rec, 20, 30). The upper one is lifted by adding 30 to z in the first nine rows of its net, in both columns, so the two meet on the circle at z = 30. Each gets a five-point loop over u from 0 to 0.5, and the extra point sits on the joint edge: at v = 1 for the lower one and v = 0 for the upper. That edge is therefore written in two pieces, so lines along U probably get split and rejoined across the joint.

Where the orientation is decided matters here. A half cylinder's normals at its two ends point opposite ways. So the upper patch should be judged at the joint line's end that lies beside the last line's start, not at its far end. Comparing at the wrong end would probably flip one patch, and the test should catch exactly that.

The check writes the file with stacked.write, then calls linesOf with kIsoAlongU, 10.0 and 0.001. For every sample more than 1 away from z = 30, it sorts the sample into below or above the joint, and into in or out by the sign of n.x*q.x + n.y*q.y. Samples near the joint are left out because both patches share it. I assert that each side has samples, and that either no sample faces in or no sample faces out. That makes the test independent of which overall direction the writer picks. On failure it prints the four counts.

The bare patch is simple. With no loop nothing of the patch lies inside, so isoPatchLines should return 0 and leave out->count at 0. I reuse that same out list for the sphere so both cases share one allocation and one rec144ListFree.

For the sphere I take makeSphereOctant with radius R and a rectangular loop from 0.1 to 0.8 in u and 0.1 to 0.9 in v, away from the degenerate edges. With the same params, count 2 and tol as the cylinder loop, I expect two lines. In each IsoPoint copied out with memcpy, |a*x + b*y + c*z| should equal R to within 1e-6. That holds only if each sample's normal is its own unit radial. A normal reused from a neighbouring sample, or one not normalised, would fail. I use the absolute value because this test is about direction along the line, not facing. Facing is what the stacked-cylinder case covers.